The pause menu ends each of its own frames with the same frame routine that play uses, and that routine opens the pause menu when Escape is held during play. Whether a menu frame could open a second pause therefore depends only on the game-state value at that moment, not on anything the menu controls. A menu frame should never be able to start another pause, whatever that state is. The menu code is also hard to follow: one long loop full of bare numbers for controls, choice codes and layout. It should become readable, with no visible change in behaviour.

Today `PauseMenu` grabs the frame, then loops until a choice is made. Each pass draws the wobbling frozen frame and the title scatter under it, then a half-transparent box. It reads up, down and select, moves the selection and draws "Continue" and "Quit". Then it draws the scatter over the box and calls `EndFrame(1)`. `EndFrame` runs the whole frame routine, including `ServeDrawnFrameKeys`. That function opens the pause menu through `hooks.PauseMenu` when Escape is down, `fw.InGameState` is 1 and a hook is set. So the menu relies on the game state having been moved away from 1 (the serving code sets it to 2 before opening) to keep its own Escape from opening another pause. That is a guard by coincidence, and anything that restores the state while the menu runs would make pauses nest.

I want to state the rule directly in the frame routine. I'll move the body of `EndFrame` into a private `FinishFrame` that takes a flag saying whether the pause check may run. `EndFrame` passes "serve" and a new `EndMenuFrame` passes "skip". `ServeDrawnFrameKeys` returns 0 early on "skip", so F11 screenshots still work. Everything else in the frame (volumes, popups, the settings panel, overlay, pointer, messages, pacing, quit handling) stays the same for menu frames. I prefer this to a global "in menu" flag or to leaning harder on `InGameState`. A flag passed per call can't be left set by mistake, and it makes the caller say what kind of frame it is ending. The menu then calls `EndMenuFrame(1)` and still handles Escape itself after the frame: Quit if the selection is on Quit, otherwise Continue.

Second, the numbers. The menu returns 1 and 99, so I'll name them `kPauseContinue` and `kPauseQuit` in the header, since `EndFrame`'s callers compare against them too. The menu reads player controls 0, 8, 10 and 11. I'll name the controls in the input header as an enum, with `kControlsPerPlayer` for the 20-wide block that `ControlDown` indexes. `ControlDown` will use that constant for both its bound check and its index, and its behaviour stays the same. Layout values (0.1, 0.375, 60, 10, 20, font 7) become named constants in the menu file.

Then I'll split the loop into small functions sharing a `PauseMenuRun` struct that holds the frozen frame, choice, held latch, phase and spin. The selection stays in `pauseMenu` because the dump reads it there. The functions are `DrawFrozenFrameAndScatter`, `ReadMenuInput`, `MoveSelection` and `DrawItems`, and the items come from a constant table. I have to keep the order exact. Input is read after the box is drawn. `held` is cleared only when select, up and down are all released. A selection below 0 wraps to the last item before the items are drawn. A selection past the last item wraps to 0 only after drawing, so the wrap shows from the next frame. An item is taken only if it is selected, select is down and `held` is clear, and taking it sets `held`. I'll work out "taken" before drawing and apply it after. That is equivalent, because nothing between the two reads or changes `held`.

Some edge cases must survive the split. A button held on entry must still be released first, so `held` starts true. The scatter seed is still reset to `Millisecs()` on exit. `WaitForEscapeRelease` still brackets the menu.

The test should pin down the new rule. Install a `PauseMenu` hook that counts calls and returns `kPauseContinue`, hold Escape headlessly and set `InGameState` to 1. Then `EndMenuFrame(1)` must return 0 without calling the hook, while `EndFrame(0)` in the same state returns `kPauseContinue` and calls it once. The existing pause tests, including the seed one, should pass unchanged.